The Ko factory settings responder keeps its own table of board serial numbers and answers the read-serial and set-serial commands itself, so serials live apart from the rest of the board data. Serial handling should have one owner.

Today `KoFactorySettings::answer` catches "gsn" and "ssn" when the first argument names a key in `serials_`. It refuses them without privilege. "gsn" must have exactly one argument and returns the stored text. "ssn" must have exactly two and takes only non-empty text of at most `kSerialMax` characters, each above space and no higher than '~'. The table is seeded with fixed values for bd1 to bd4, ccd and vsub. I want that state and its checks out of this class so serial numbers are probably kept in one place and not duplicated per model. So I drop the branch, the map and `kSerialMax`. The bias, black-level and gain handling stay as they are.

Once the branch is gone, "gsn" and "ssn" fall through to the later branches here. I still need to check that the dispatcher sends them to the new owner first, or they will get whatever error this class gives an unknown command. The UI's serial field table and readings type become Ko-specific names, and the settings panel follows that rename. A test should check that denial without privilege, the argument-count errors, and the printable and length checks behave the same through the new path. It should also check that this class no longer answers serial commands.